The phase-five display object does nothing yet. Sim creates and deletes it, but it has no window, no display flags and no level of detail, and nothing gets drawn. So the run loop has nowhere to draw per-cycle panes. It cannot decide which components are visible at the current level, and the function-key and cursor-key commands have no state to act on. Probes also need their pane functions called so they can print their lines even without a real display. I want phase five to hold this display state and to run the drawing passes.

Right now PhaseFive is an empty class with a trivial inline constructor. Nothing reads it. The run loop I'm writing needs it: evaluateActivated calls drawDynamic only for components that are shown, run takes a Windex from phaseFive, and Sim calls reviseView on that window when the z flag is set. So PhaseFive has to own a Windex pointer. Its constructor opens the window labelled "Korvax v20190215" and sets the flags to their start values at level 1. Its destructor closes and frees the window. Because it owns a raw pointer, I delete copy construction and assignment rather than risk a double free.

It also needs the toggle flags: interconnect (F2), labels (F3), leads (F4), line labels (F5), super-probe selection (F8) and the new windowing mode (F9). It needs a superProbeCollect flag that records super probes while icons are drawn, up to the first picture, and currentGraphicDisplayLevel. The visibility test belongs here as an inline shown(c), because the run loop calls it for every evaluated component with a pane. A component is shown from its graphicLevel onward, except that outputOverloadable components (tri-state buffers, module boxes) show only at exactly their level. That exception matters: those components would otherwise pile up on top of the lower-level detail that replaces them. This header has to include Ph2.h for the phaseTwo arrays, and display/Window.h.

Component tiling, icon drawing and the connecting lines arrive with the display proper, so for now I only declare them. drawPanes is complete today: it calls every shown component's drawDynamic in index order, which is how probes produce output without a display. displaySuperProbes draws whatever has been recorded, and nothing is recorded until icons are drawn. Korvax.h should expose this header so circuits can read the level of detail. Tests should pin down shown() at the level boundaries, for both the overloadable and the ordinary case, and check that drawPanes visits the shown components in index order.